The window's digest list and the stream-only algorithms are described in separate places, so callers have to branch on two routine shapes. We want one table that holds every algorithm. Its window rows should share a single call form, so tests, benchmarks and the dialog test can iterate it uniformly.

Today the dialog test builds its expected texts by walking DigestCatalogue. For each entry it copies the bytes into a buffer of PaddedLength(length) + 1 and calls either withScratch or routine, depending on which pointer is set. The benchmark helper RunOnce and the test helper Digest repeat the same branch. Other files are moving to a single DigestTable of DigestAlgorithm rows. There, every row the window shows carries a windowRoutine that takes a scratch pointer, and the window rows come first, counted by kWindowDigestCount.

In this test I switch the include to digest_table.h. I loop k from 0 to kWindowDigestCount and call DigestTable[k].windowRoutine with the buffer, the length and the existing 256-byte scratch array. The buffer sizing and the copying stay as they are. I index by count rather than range-for over the table because the table probably also holds stream-only rows with no window routine. Calling those rows would fail. Indexing also assumes the window rows lead the table in display order, which probably still needs a look. The test should pin down that the expected texts match the window's output, in count and order, one text per window row.